The end-to-end X session always runs a fixed 1280×1024 Xvfb screen with no window manager. Windows therefore have no frames, focus or attention behaviour as on a real desktop, and tests cannot try other screen sizes. Tests need to choose the screen size, optionally run a real window manager, and read back the frame round a window and its window-manager state.

Right now XSession's constructor calls start_server(), which hard-codes "1280x1024x24" in the Xvfb arguments. Every window appears on a bare server with no decorations, so nothing like a desktop placement, a frame offset or a demands-attention flag can be checked. I'll make the constructor explicit and take width and height, defaulting to 1280×1024 so existing callers keep the old screen, and pass them through start_server into the -screen string. A window manager stays opt-in, behind a separate start_window_manager() call, rather than always running, because most tests want the plain server. I use openbox with --sm-disable, held in its own ChildProcess, and stop it in the destructor before Xvfb.

Openbox comes up asynchronously, so I poll for _NET_SUPPORTING_WM_CHECK on the root window for up to 10s and return false if it never shows. frame_extents parses xprop's "= l, r, t, b" output into ints. It must return an empty vector when the property is missing. window_state returns the raw _NET_WM_STATE text. find_window probably has to account for frames once a manager is running. The fixture grows use_screen to rebuild the session. Tests should pin the screen size and that framed windows report four extents.